The extension keeps its long-lived Python objects in separate file-local statics. The source-giving loader singleton lives alone in its own file, and the step tables hold their own message and call-site arrays. Nothing can find, release or rebuild these objects together, so the module cannot be cleaned up or set up again as a whole. All objects the module holds for its lifetime should sit in one shared place. The loader should be created on first use as before and behave the same otherwise.

Today `module_loader` builds the loader singleton on first call and stores it in a file-local `the_loader` pointer. It readies `LoaderType` if needed, makes an empty set for `full_names`, allocates the object and leaves `forward` null. `loader_add_name` and `loader_forward_to` then read that static directly. The step tables follow the same pattern with their own static `messages` and `sites` arrays. No single owner sees all of these objects, so they cannot be dropped or rebuilt together, for example at teardown or on a fresh import.

I am moving the loader into the shared kept-state structure that the tables are also moving into (`kept.simple_rows`, `kept.runtime_rows`). The construction code becomes a plain factory, `new_loader`, which returns a new reference or null. It no longer writes to any global. `module_loader` hands the slot and the factory to the shared `need` helper, which probably fills the slot only on success. On failure it returns null, so a half-built loader is never stored. I prefer this to keeping a local static plus some cleanup hook, because one place then holds everything and this file never has to know about teardown. A small `the_loader()` accessor keeps the cast in one spot for the two remaining callers.

The two callers still assume `module_loader` has already run successfully. That was true of the old code as well, and I keep the same order of calls. The includes also change, since the module header moves to `module/module.h` and `steps.h` is replaced by `checks/checks.h`. Tests should pin down three things. Repeated `module_loader` calls must return the same object. A failed build must leave the slot empty, so that a later call can try again. Names added through `loader_add_name`, and the forward target, must act on that same stored loader.